Three page test suites each carry their own copy of the setup for running the real window on a private X server. That setup starts the server, sets DISPLAY and the SDL video driver, initialises the platform, plugs in the simulated device and tears everything down again. The key-page copy also defines its own local pump lambda. The copies have already drifted apart: screen size, which tools are checked before skipping, and which pump helpers exist all differ. I want one shared way for a page test to run on a private display, so a fix or a new helper only has to be made once.

Today KeyPageXvfbTest derives from KeyPageTest and overrides SetUp. Its SetUp calls ScratchHome::SetUp, skips when Xvfb or xdotool is missing (checked through RunProgram), starts a PrivateXServer at 1400x900x24, points DISPLAY and SDL_VIDEODRIVER at it, and initialises the SDL back end and Gdiplus. It then sets LCID 1033 and installs a SimBackend with fast timings. TearDown defers to KeyPageTest::TearDown only if sim was created, and otherwise falls back to ScratchHome::TearDown before dropping the server. An LSan ScopedDisabler covers the X and SDL allocations that outlive unloading. The test body itself has a lambda that runs Platform::RunPending in 5 ms steps. The macro and text page suites hold near-identical copies of all this. The text page copy differs: it uses 1280x1024, checks only for Xvfb, and has PumpUntil instead of Pump.

I am moving all of it into a class template, OnPrivateDisplay<PageFixture>, in a shared header, PrivateDisplayFixture.h. Each suite then becomes a one-line subclass such as OnPrivateDisplay<KeyPageTest>. A template fits better than a common base because each page fixture already has its own TearDown and FastDeviceTimings. The template derives from the fixture and calls those through PageFixture::, using this-> for the dependent members sim and SetEnv. The template offers both PumpUntil and Pump, with Pump implemented as PumpUntil against a predicate that never becomes true. That lets me replace the key-page lambda with the inherited Pump(1500) and Pump(1000), and the include here switches from PrivateXServer.h to the new header.

The tool check uses std::system with output sent to /dev/null, because RunProgram is local to each test file and cannot be reached from the header. The text page suite now gets the 1400x900 screen and the xdotool check too. It probably needs xdotool anyway, and the larger screen should not matter, but that is worth a glance. The partial-setup path has to stay intact: on a skip, sim is still null and only ScratchHome is torn down.

No new test is needed. The existing key-press test, together with the macro and text tests, must still pass on a machine with Xvfb and skip cleanly on one without it.